Several places map an S-parameter (S11, S21, S12, S22) to its pair of corrected real and imaginary arrays, and each does it its own way. There are local switches, pointer tables, string comparisons and a helper that fills out-parameters. The pairing and the parameter order are repeated in each place and can drift apart. I want one shared way to get the arrays for a parameter, used everywhere, with no change in what the values are or where they go.

In TraceNumbers I build two local pointer arrays, one for the real parts and one for the imaginary parts, in S11, S21, S12, S22 order. I then index them with param to read the live corrected values for COMPLEX output. The same lookup is written again in the route code, the save dialog, the memory store and the file loader, each in its own form. I am giving MeasuredSParams accessors, Corrected and Raw, that take an SParam and return a re/im pair. I will route every caller through them rather than keep a per-file table. A shared table of pointers would still leave the callers with index conventions that differ.

Here param is already 0–3 in that same order, so a plain static_cast to SParam fits. The memory branch and the non-COMPLEX path stay as they are. Other callers need their mappings kept. The save dialog's param is 1–4 and shifts down by one. String callers go through SParamOf and keep falling back to S22 where they did before. Probably a test should check that each param in TraceNumbers returns the same COMPLEX values as before, S12 and S21 in particular, so the order can't swap.